Today a monthly or quarterly report for every device needs one `history list` run per device. Each run needs its own `--device` and `-o`, and the user has to know the device names first. Operators want one command that writes a listing file for each stored device, or for just one device, covering a chosen period. The files should be named from a pattern that includes the device and the period. The command should accept the filters and formats of `history list` (text, CSV, JSON, PDF) and print the name of each file it writes, so batch and scheduled jobs can pick the files up.

The command table in this file declares `history list`, `history devices` and the names commands, and the option table lists, for each option, the commands it applies to and help text for each group of them. Nothing there describes a command that writes several files. The only way to get a per-device report set is to script `history list` once per device. The listing machinery already exists: `List()` in the history runner builds the settings, picks a destination and calls the listing writer. So the missing piece is a loop over devices and a way to name the files. No new output code is needed.

I'm adding `history report` as its own command, with its own enum value and synopsis. I'm not giving `history list` a multi-file mode, because `-o` there means "one file, or - for standard output". Overloading it with patterns would blur that meaning. A separate command lets the usage check demand `-o` outright. It also lets that check refuse `-` and refuse a pattern without `{device}` when `--device` is absent, since every device would otherwise overwrite the same file. In the option table, `history report` joins the supported commands of `--device`, `--from`, `--to`, `--period`, `--format`, `--bom`, `--csv-dialect`, `-o` and `--db`. Most of these reuse the list help text unchanged by widening the command set in each help group. Two of them differ in meaning. `--device` here means "only this device, default one file each". `-o` takes a pattern where `{device}` and `{period}` are replaced, with `{period}` rendered as 2026-11, 2026-Q4, 2026 or FROM_TO. Each of these gets a help entry of its own rather than sharing the list wording.

In the runner, I'm moving the CSV dialect choice out of `List()` into a shared `Settings()` helper so both commands build identical listings. `Report()` takes the one device from the query, or else asks the store for its device summaries. It computes the period label once, then for each device it narrows the query, expands the file name and calls `WriteListing` with that file. A read fault ends the run as a store failure. A file that is the store itself, or that cannot be written, gets its own message and stops the run. Each written file name goes to standard output on a line. The early PDF availability check must now cover both commands, and `FormatNamesFor` must return the listing formats for the report too. Otherwise `{formats}` in the synopsis and the `--format` validation would go wrong. `IsHistoryCommand` needs the new case as well.

There are edge cases. An empty store gives no devices, and the command then writes nothing and prints nothing, which seems right. A device name containing path separators goes straight into the file name. I'll check that `ReportFileName` deals with that sensibly, but that belongs to the naming helper, not this table. With neither `--period` nor `--from`/`--to`, the period label has to produce something reasonable, and I'll check that too. The existing rule that `--period` excludes `--from`/`--to` already applies.

Earlier files stay written when a later one fails. Each file is replaced whole or not at all, but the set as a whole is not atomic. I'll say so only as far as the `-o` help does, per file.

For tests, the help test should list every option of `history report`, with each command line carrying a `{device}` pattern, or `--device`, so the usage check passes. The per-option isolation test's command-line builder has to add `-o r-{device}.txt` for the report unless it is testing `--output` itself. Usage tests should pin down the two new messages: a missing or `-` output, and a pattern without `{device}` when no `--device` is given.